The dashboard program cannot turn the value logs it records into anything readable. A user who wants charts of a drive has to open the logs by hand. Add a mode, `veloxcanmoni --report LOG|FOLDER [--out DIR]`, that takes one value log or a folder of them and writes charts plus a report.html into an output folder. The folder defaults to one named "report".

Drawing charts needs the window system, so the headless program must refuse this mode with a clear pointer to veloxcanmoni. It should also leave the mode out of its help.

`--help` and the option error messages must describe the new mode correctly.

The parser holds one table of options, kOptions. Each option carries a bitmask of the modes it belongs to: InDashboard, InDecode, InReplay and InHeadless, with Everywhere as the union of all four. parseCommandLine does three things. It picks at most one of "decode", "replay" and "headless" as the mode. It rejects any option whose mask does not include that mode, using modesOf to name where the option belongs. It then fills the options struct for the chosen mode. A report mode needs a new bit, InReport. Everywhere has to grow to 31 so it still covers every mode, and modesOf needs the "--report" name so error text can mention it.

The mode choice has a trap. Today it maps the chosen name by its first letter: 'd' means Decode, 'r' means Replay, and anything else means Headless. Once "report" joins modeOptions, the first letter no longer separates replay from report. So I compare the whole string for both. I keep the 'd' shortcut, because "decode" is still the only mode starting with that letter. The mode-to-bit mapping also gets a Report branch. Without it, Report would fall through to InHeadless and accept the headless options.

--out already exists for --replay as a log folder. It is the natural name for the report's output folder, so I widen its mask to InReplay | InReport rather than adding a second option. Its description has to name both uses. The help prints one line per option, so I shorten the description to fit. With the wider mask, modesOf should yield "--out goes with --replay or --report only" when --out comes with --decode.

The headless program must not run the report, since the report draws charts. I see two places where it could be stopped. The first is the option-mask check, but --report is InReport and passes that check once the mode is Report. So the Report case in the final switch refuses it for Program::Headless with "--report draws charts: run veloxcanmoni". The headless help should also not advertise the mode. I skip options whose mask is only InReport, just as options that are only InDashboard are skipped today. I also spell out the Modes line per program, so the headless line says there is no dashboard and no --report. The "run veloxcanmoni" hint in the option-mode error now applies to options that touch the dashboard or the report bits, not only to options that are only InDashboard.

Other files change with this. The ProgramMode enum gets Report, and a ReportOptions struct holds input plus outDir, defaulting to "report". The Report case fills these from in.value("report") and, when --out is given, from it. runWindowlessMode must treat Report like Dashboard and return nullopt, so that main in the dashboard program can dispatch to runReportMode before it builds its QApplication. The usage comments in the headers should list the new mode.

Tests should pin down several things. "--report logs --out r" on the dashboard program must give mode Report with input "logs" and outDir "r". The old refusal of --out with --decode must now read "--out goes with --replay or --report only". "--report logs" under Program::Headless must fail with "--report draws charts: run veloxcanmoni". It is probably worth adding a check that "--replay" still resolves to Replay, since that branch no longer relies on the first letter.